In a rigid-rotor round, the blocks are computed in parallel, but their levels are still labelled one after another on the calling thread. This serial labelling limits the speedup. When no level table is printed, labelling should run beside the computation. The K-trouble messages and the +-K pair handling must still reach the run in todo order, so the output is unchanged.

Right now calculationSweep computes a rigid round's blocks on the pool. It then calls labelBlockLevels for each job in todo order on the calling thread. It does this because labelling can print the level table and write "K trouble" errors to the run's output. When levelTablePrinted is false, the only side effects are that error line and the pmPair flag. So the labels can be made on the worker right after computeBlock, and the notes can be stored in the SweepWork.

In this header I declare three wrappers. blockLabelsPrinted decides the mode. labelBlockLevelsAside runs on the helper thread with a const RunState, and reportBlockLabels replays the notes in order. I keep them as thin forwards to labelLevelsAside and reportLabelNotes. I do not let helpers write to rs, because that would break the ordering and race. The rule is that labelAside applies only to rigid rounds with more than one block. Jobs that fail still stop at the first error. Helper stores probably need their label work sized, which is why makeTeam now passes ntop to allocate. A test should show that multi-block rigid runs give byte-identical output and error order with and without threads.